The test that checks the rendered picture against the document window only ever runs at one font size, 9.75. So we have no evidence that exported images match what the editor draws when the user picks bigger or smaller type. Tab stops, line heights and glyph placement all scale with the font, and any of them could drift apart at other sizes without anyone noticing. The comparison should also cover a large size and a small size, with both the renderer and the editor set to that size. Then a mismatch at any size shows up as a test failure.

Right now `sameInkAsTheDocumentWindow` builds a `RenderStyle` with margin 0 and leaves the font size at whatever the style defaults to. The `DocumentEditor` it is compared against also keeps its default font. Every data row therefore runs at one size, and I am assuming that size is 9.75 because the existing rows are the baseline. That only exercises one scale factor. Errors from rounding cell widths, line spacing or tab-stop arithmetic often hide at one size and appear at another.

I want the font size to be a data column, so each row states its size and the test body applies it to both sides. On the renderer side I set `style.fontSize` from the fetched value. On the editor side I call `setFont(documentFont(fontSize))`, so the widget uses the same face the renderer assumes. That is better than hard-coding a second test function per size, because the same loop, image comparison and error reporting apply unchanged. I need to check that `documentFont` accepts a fractional point size and is reachable from the test. I also need to check that the renderer rejects nothing at 7 or 20. The existing rows all get 9.75 so their meaning stays the same.

For the new rows I pick 20.0 and 7.0, with short texts that mix high bytes, an escape byte, a tab, CR LF breaks and plain ASCII words. The large row also ends with a low control byte and a couple of high bytes on a third line. That way tab expansion, control-glyph drawing and line advance are all compared at a size well away from the default. Small type is the likely place for rounding trouble. Large type is the likely place for clipped or misplaced glyphs.